Some recent edits to the sheet-editing code don't match the project's formatter. There is a hand-wrapped aggregate initialisation in Sicherungen_merken, and the trailing comments in the header are aligned by hand. Bring the formatting into line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

In Sicherungen_merken, the assignment to sicherungEbene_ is wrapped after the third brace element, and the continuation is aligned under the brace. The formatter prefers a different layout. It breaks after the equals sign and puts the whole SicherungEbene initializer on one indented line. In the header, the comments after the members of Geaendert and after the three NeuBauen declarations are padded by hand and don't line up the way the formatter wants. Running the formatter would rewrite all of these anyway, so I'm applying its output now rather than keeping a manual layout it will fight.

This is whitespace only. The condition on Szenenart::Ebene3Punkte and IstEbenePar stays the same, as do the element order A, B, C, SzeneEbenePar and the comment text. No test needs to change. The only useful check is that the formatter leaves both files untouched afterwards and that the build still succeeds. Other files in the module probably have similar drift, and I should look at them separately.